Any page with visible text is rendered as a bitmap today, because the vector output device treats every character as unsupported. Type 3 fonts fall back the same way. Most real documents contain text, so almost no page keeps vector quality. I want text in filled or invisible glyphs drawn as vectors, using fonts that FreeType can read, and Type 3 glyphs drawn as the shapes their procedures paint. A page should still fall back to a bitmap only for text it truly cannot show.

At present `SwfOutputDev::drawChar` returns early when the render mode is invisible ((render & 3) == 3). For every other character it calls `unsupported` with "Type 3 text" or "text", and the first such reason turns the whole page into a bitmap. `interpretType3Chars` returns false, so poppler never runs Type 3 procedures through the device. The header comment says outright that text is left for later work.

The device should not have to know how fonts are loaded, shared across the movie or turned into DefineFont3 bodies. I'll give it a `GlyphPlacer` reference through an explicit constructor. `drawChar` will ask the placer to place each character and then do one of three things: paint the placed glyph into the drawing, do nothing, or record the placer's reason as a fallback. `place` needs the page's `XRef`, probably so it can resolve embedded font data, so I'll store the one that `startPage` is given in `xref_`. Device space is already twips, so the transform passed in is the identity. Setting `interpretType3Chars` to true lets poppler execute Type 3 procedures, and their paths then reach the existing fill and stroke handlers.

`PageVectorizer` has to own the movie-wide fonts, the cache and the placer, and hand the placer to the device. When a page falls back, it must discard that page's pending fonts. Tests should check three things. A page with plain embedded-font text no longer falls back and carries font bodies. Invisible text adds nothing. A Type 3 page is drawn from shapes. A page that does fall back must leave no font definitions behind that later pages would wrongly reuse.